The product's LastPrintChoice class has a static Forget() that clears the remembered PDF file and printer. Only tests call it, to start each case from no prior choice, so production code carries a test-only entry point. The reset should move out of the product and into test support. Every test that resets the remembered print choice must keep doing so.

Right now platform::LastPrintChoice::Forget() sets Last() back to an empty value. In the product the class only remembers things, through RememberPdfFile and RememberPrinter, and only tests ever forget. Those tests are the real-print-dialog test's setup in this file, the RealCups fixture's SetUp and TearDown, and the PrintDialogProposal cases. They need a clean state so that a file or printer chosen in one case does not change the proposal in the next.

I'm taking Forget out of the class and its header and putting a free helper, printtest::ForgetPrintChoice(), in test support next to PdfTools. That helper still needs some way to clear Last() without a public member, probably by going through the product's own storage or a friend, and I need to check which works. This file then includes the new header instead of LastPrintChoice.h, since Forget was the only thing it used from there. The existing tests should show that each case still starts from an empty choice.